The command-line `edit` command always works on every event in the selected tracks and measures. The graphical edit dialogs, by contrast, let the user narrow an operation to certain MIDI channels or keep whole kinds of events out of it. From the CLI there is no way to say "shift pitch only on channel 10" or "move everything except notes". Users need `edit` to accept `--channels` with a comma-separated list of channel numbers 1 to 16, and `--exclude` with a comma-separated list of event kinds. Any bad value should be rejected with a usage error that names the valid choices.

Right now `runEdit` builds a default-constructed `EventFilterSettings` and marks it const, with the comment "everything passes". It passes that filter to `editScope` together with the track and measure selection. So the filter exists in the pipeline, but the CLI has no way to configure it. The dialogs already fill in this same struct, so the whole job is to populate it from options before calling `editScope`. Nothing downstream needs to change.

The struct has a per-channel `ch` array, plus pairs of `*_bool` flags and `*_from`/`*_to` ranges for each event kind: note on, controllers, key pressure, NRPN, RPN, drum NRPN and program change. Kinds such as pitch bend, channel pressure, channel prefix, song text and sysex have only a flag. To take a ranged kind out completely, I set its flag and widen the range to the full span. That is 0..127 for notes, key pressure and programs, and 0..255 for controllers, NRPN, RPN and drum NRPN. I'm inferring from the struct's shape that the flag means "exclude this range", so I should check `editScope` to confirm that reading before relying on it. A table mapping names to small lambdas keeps the accepted words and their effects together in one place. It also lets the error message list them. I'll put this in a helper in the anonymous namespace that returns an error string, empty on success, so `runEdit` simply forwards any problem to `reportUsage`.

For `--channels`, I clear `ch` first and then set each listed channel. Naming channels means "only these", not "these in addition to the default". Each piece goes through the existing `number` helper and must fall in 1..16, and index `channel - 1` is what gets set. The split loop runs while `at <= list.size()` and clamps `find` with `std::min`. That way a trailing comma or an empty value yields an empty piece, which `number` presumably rejects instead of silently skipping. That is the strictness I want. The same loop parses `--exclude`, and an unknown kind gives a message listing all twelve names. A repeated channel or kind is harmless because it is idempotent.

Other work: `<algorithm>` is needed for `std::min` and `<functional>` for `std::function`. The filter loses its const qualifier. The option parser probably already collects any `--name value` pair into `options`, but I should check that it accepts these two names and doesn't reject unknown options. The help text should mention both options.

Tests should pin down a real behaviour change and the rejection path. A `pitch --semitones 12` on `--tracks 2-2` with `--exclude notes` should leave that track's note keys exactly as they were before. That shows the exclusion actually reaches `editScope`. `--channels 17` should return `kExitUsage` before any work is done. Later tests could add a case where a channel subset moves only matching events, but the two cases above cover the wiring and the bounds check.